When a bulk action such as a delete announces all its files up front and the user stops it partway, the undo journal should count and restore only the files it actually reached. Files it never touched should stay where they are and not appear in the label. Otherwise undo history misreports what happened and acts on files that were never moved.

A JournalScope can announce a whole batch of changes at once through Announce with FileChange::kTrash, before any file is moved. If the action is cut short, the journal probably still treats every announced file as part of the action. The label then overstates the count, and undo may try to take back files that never left their place. I'm not sure how the journal tells "announced but never reached" apart from "reached". It may compare against the recorded end, or check where each file actually is, the way an intent without an end is looked for at both ends. That needs a look before I decide where the fix goes.

The test should announce three files, trash only the middle one, and close the scope. It should then check that there is one action labelled "Delete of 1 file". It should check that undo reports exactly that one file as restored and that all three files exist afterwards. It should also check that NewestUndoable returns null once the undo is done, so no phantom remainder is left for a later undo.